When the user changes the system text size while our windows are open, the windows do not follow it properly. Dialogs built from templates keep their old control positions and fonts, panes and toolbars keep their old sizes, and only a scale change currently triggers a fresh layout. Windows should lay themselves out again at the new text size, just as they do after a scale change. Return handling also needs fixing. Return in a number field should take the typed value and then press the default button, and Return on a check box or radio button should never toggle it but give the window's default answer.

Today `WindowDidChangeScale` is the only path that rebuilds a window's layout. It calls `updateCharacterSize` and collects the window's views. It gives every pane the new character metrics, then has each painted control and each pane remeasure from the top down, and then lays out and repaints the whole window. A text size change needs the same fresh layout, but it also needs one more step. Things that were sized for the text when the window was made have to be sized again: template control frames, fonts taken from the system font size, a resizable dialog's minimum size, and the toolbar. Nothing tells them about the change now, so they stay at the old size.

I don't want a second copy of the scale routine. I'll move its body into a shared `LayOutAfresh(window, textSize)` and have both `WindowDidChangeScale` and a new `WindowDidChangeTextSize` call it. Only the text-size path sends `EvTextSizeChanged`, and it goes to the panes first. Panes are views whose `LCocoaWindow` property is not `pWindow` and whose content view is the view itself. Then it goes to `pWindow`, and then to the toolbar's `textSizeChanged`. The panes come first because a window's own size may follow its panes'. All of this runs after the new character metrics are set and before the existing remeasuring loop, so that loop sees the new frames and fonts.

Each `EvTextSizeChanged` call can run arbitrary window code, and that code may tear the window down. So I check `pWindow` before each pane call and again before the window's own call, the same way the existing loops already do. The receiving side lives elsewhere. `LMacWindow` keeps the template frames and the font text scale and re-places and rescales controls from them. `LDialog` re-lays OK, Cancel and Help from its template size. `LResizableDialog` recomputes its minimum size from stored character counts. Whatever dispatches the system notification still needs a look to confirm it calls `WindowDidChangeTextSize`.

For Return in a number field, `LCocoaInputUpDownImpl::performKeyEquivalent` currently takes the key and we return without anything else, so the default button never fires. That is unlike every other field. I'll keep the field handling the key first so the typed value is reported, then press the default button through `LCocoaButtonImpl::performKeyEquivalentInView`. Reporting the value may close the window, so I hold the native window with an `LUiRef` and require `pWindow`, `!window.IsClosed()` and no `kModifiers` bits before pressing.

A focused check box or radio button that does not take Return (`!takesReturn()`) should have its Return treated as the window's default answer, never as a click on the box. I'll try the default button in the content view first. Failing that, when the event is not a repeat, I'll fall back to `pWindow->EvDefaultKey()`. The repeat guard stops a held key from firing the fallback over and over. If neither answers, the code falls through to the existing key-equivalent handling. Separately, `focusDefaultButtonFirst` should also count toolbar buttons.

Tests should cover several things. After a simulated text size change, template controls and fonts scale by the ratio of the new to the old text scale, panes are notified before their window, and a resizable dialog's minimum size tracks its character counts. A window closed during that notification must not crash. Return in a number field should commit the value and then press the default button, and not when a modifier is held or the commit closed the window. Return on a check box must leave it unchanged and press the default button, or call `EvDefaultKey` when there is none, but not on a repeat.